The network figures overlay and its text dump show round trip, packet rates, warps and the longest warp for each peer. They give no sign of how often a peer has disagreed with us, so when two machines drift apart nothing on screen or in the dump shows it. I want a running count of disagreements for each peer. It should appear as one more number on that peer's overlay row and as ", N disagreements" at the end of its line in the text, so desyncs can be spotted while testing.

Today SPeerFigures holds the peer address, roundTripMs (with -1 meaning unknown), the in and out rates, the warp count and longestWarpMs. CNetFigures fills these in under m_lock. Warp prunes its samples to a window and also raises longestWarpMs. NetFiguresText builds one line per peer that ends in "longest warp N ms", and NetOverlayImages draws each peer's figures as Digits glyphs. Nothing records disagreements. I add a disagreements field at the end of SPeerFigures, so existing aggregate initialisers only need one trailing value. That covers the fresh entry in Find, the benchmark's peers and the tests. Omitted trailing members would be zeroed anyway, but I write the 0 out so every initialiser is explicit.

The count is a plain running total. It is not a windowed sample like warps, because a disagreement is rare and should stay visible. The new entry point takes the lock, looks up the peer through Find and increments. One edge case: Find evicts the oldest peer once MAX_PEERS is reached, so an evicted peer's count starts again from zero if it comes back. Forget probably drops the count too, which seems right for a peer that has left. The text gains ", N disagreements" after "ms". The overlay row probably needs one more digit group after the existing ones, and the layout code that places each group still needs a look.

The test should pin down how many glyphs the overlay draws. A zero count should draw exactly one digit, and 17 should draw two, so in the expected total row A adds 1 and row B adds 2. Every glyph should still be a Digits image. The test should also pin the exact text for both the zero and non-zero cases, including the plural "disagreements" used even for 0.